The prompter abstraction has no way to ask the operator to type a line of text, either plain or masked. Features that need a typed value, such as a password, are stuck. They also cannot be driven from tests the way the file, choice and question prompts already can.

Today MessageBoxPrompter wraps QFileDialog for files and directories and QInputDialog for choosing an item, with a scripted counterpart used in tests. Nothing asks for free text. I'll add a textInput entry to the interface. The real version calls QInputDialog::getText and picks QLineEdit::Password when the caller marks the input as secret, otherwise QLineEdit::Normal. getText returns an empty string both on cancel and when the operator confirms an empty field. So I read the ok flag and return std::optional<QString>, where nullopt means cancelled and an empty QString means empty input. A sentinel string would blur those two cases.

The real prompter's header and the scripted prompter both need the override. In the scripted prompter, queued answers go through answerText, with an empty optional standing for cancel, and the dialog kind gains a TextInput entry. Tests should pin down that a queued string comes back unchanged and that a queued empty optional reads as a cancel.